The message log source file is out of step with the house style. The standard library `<algorithm>` include sits between the Qt includes instead of after them. Two long expressions are wider than the code around them: the rotation-failure message choice in `rotate` and the Day/Hour check in `writeRecord`. The file should read like its neighbours without changing any behaviour, so that formatting checks and later changes stay clean.

The include block lists `<QDateTime>`, then `<algorithm>`, then `<QFile>` and `<QFileInfo>`. Elsewhere, as in the station service sources, the Qt headers come first and `<algorithm>` sits among the lower-case standard headers. I move it to just before `<cerrno>`.

In `rotate`, the `tell` call for `RotationFailed` packs the whole `failure == EEXIST ? ... : systemError(failure)` choice onto two lines, the first of them very long. I break it so the condition stands on its own line and each branch starts with its operator, indented under it. In `writeRecord`, the `else if` that tests `m_rotation.every` for `Day` or `Hour` and compares `periodOf(m_nowMs())` with `m_period` gets its `||` split across lines, matching the existing wrapping of the `&&` continuation.

These are layout-only edits. The condition operands, their grouping, and the message text with its `base` and `kMaxRotatedSuffix` arguments stay exactly as they are. Nothing else needs to change. No new test is needed: the existing rotation tests should pass untouched, and the project's formatter, if it is run, should leave the file alone afterwards.